The editor's central App class has grown into a catch-all. The main view, the files panel, undo/redo stepping and most dialogs all live directly on it as member functions and loose state. The per-frame scene update and the code editor placement are handled alongside them. As a result, every small change touches App and the panel code is hard to follow. I want the main view and the files panel to be self-contained parts that App only places. The panel layout, history redo, scene syncing and code editor placement should behave exactly as they do now.

Right now `App::Panels()` reaches into App for everything. It calls `files.Collect()`, then `MainView()` for panel 0 and `FilesPanel()` for panel 2. It reads the image rectangle from the App member `mainViewState.viewRect` to fill around the level. When a redo entry is clicked in the history panel, it calls `ProcessUndoRedoStep(true)` until the step count drops to the target. All of these are App members, so the main view's state and behaviour are spread across App's header and several source files.

The underlying problem is ownership. The main view has its own state, its own input for the scene and its own undo stepping, but App holds all of it. The same goes for the files panel. Moving those methods into more App source files would only rearrange the text; the state would still sit on App and the header would keep growing. I'd rather give the main view an owning object, `view`, that App holds. It would carry `state`, `Draw()`, `UndoRedoStep()` and `SceneInputOfFrame()`. Files would likewise expose `panel()` for collecting and `Panel()` for drawing. `Panels()` then just places them. The dialogs are going the same way in parallel, becoming `Dialog` subclasses with their own sources instead of App methods.

With the view separated, this file becomes the natural home for the per-frame glue that stays on App. `UpdateScene()` copies the painting and editing choices from properties into the scene: `paintTileId`, `hideObjectsWhenEditing`, and the tab mask ANDed with `openTabs`. It converts `settings.historyMemoryMB` to bytes with a shift of 20 and only calls `setMemoryBudget` when the value differs. A pending replace, signalled by `replaceState == 2`, is handed to `scene.requests` exactly once, and the properties side is reset to 0. The scene is then updated with the view's input for the frame, and the scene tree window is drawn. A vertex picked in the view (`selectedVertex >= 0`) becomes the one properties shows, and `panelRects[1]` is refreshed from the tree window's rect.

`CodeEditorArea()` decides where the editors go. If the layout's code rectangle, scaled against the dock area, is at least 1 in both dimensions, the editors go there. Otherwise they take the main panel's rectangle. If that was never shown and so has no size, they fall back to the whole dock area. `UpdateCodeEditors()` feeds the frame's input, that area and the menu scale to `code.Update` and passes each run request on to `scripts.Run`, moving its current value.

Edge cases I need to keep. The redo loop must still break when a step returns 0, so `view.UndoRedoStep` has to keep that return meaning; otherwise clicking a redo entry could spin. The replace handoff must not repeat on the next frame. The budget must not be reset every frame. The area fallback must cope with a layout that has no code slot and a main view that is hidden.

Beyond this file, App's header loses the project, saving and dialog members and gains includes for the new parts. Callers of the old members, such as the update check now living under `updates`, probably need a look. Tests should pin down three things. First, that a redo click stops at the chosen entry or at a failed step. Second, that a replace request reaches the scene once. Third, that `CodeEditorArea` picks the code slot, then the main panel, then the dock area in that order.